When a session is closed, each carrier's ledger is replayed and checked against the session's ledger. While that replay runs, the session's ledger stays in memory, so a large ledger is held twice at its peak. Closing should compare the same way without needing both in memory at once.

Right now closeAll walks s.open and, for every carrier it has, calls replay(*l->car). It then compares countVerdicts(*l->led) against countVerdicts(*fresh). The old ledger in l->led stays alive the whole time replay builds the new one, which is why memory peaks at two full ledgers. The comparison only ever reads the verdict counts, though. So I can compute the counts from l->led first, keep them in an optional, reset l->led, and only then replay. A check on whether the session had no ledger becomes a check on whether held is empty, and that still counts as divergence. Errors from replay and the "diverged" message stay as they are.

One consequence: l->led is now cleared even when replay fails or the counts differ. I still need to confirm that nothing later in closeAll or after it reads l->led. A test should close a session that has a matching ledger, one with a mismatched ledger, and one with no ledger, and check which error comes back in each case.